The low-level connection decides whether a database file belongs to the system by checking a list of the program's tables that it carries itself. That ties a generic data-access layer to one program's schema, and the benchmark, the tests and the data layer cannot say which tables count for them. Each user of a connection should tell it which tables make a store its own. A connection that was never told should open nothing, not even the program's store, and leave the file untouched. A connection told an empty list should accept any database file.

Today `Connection`'s constructor sets `storeTables_` from `detail::ProgramTables()`. Every connection therefore checks files against one fixed list that lives inside the connection layer, whether the caller is the program, a test store or the benchmark with its own tables. The layer knows too much, and callers have no way to say what counts as theirs. The open path already refuses a file that has none of the listed tables and leaves it as it was. The open tests rely on that, down to tables that exist only in a held store's write-ahead log. So the check itself stays. What changes is who supplies the list.

I'll remove the default from the constructor, so the list comes only from `setStoreTables`. An empty list can't double as "not told", because the benchmark needs exactly that meaning: it wants a store of its own tables accepted. So I keep "never told" apart from "told nothing". A connection that was never told refuses every file. Its error says it cannot tell whether the file is a database of this system ("no se sabe si es una base de datos de este sistema"). The link stays `NeverOpened`, and the file and its folder must be left exactly as they were. A connection told an empty list accepts any database file. Refusing when untold is the safer default. A caller that forgets gets a clear error instead of the program's schema applied silently to some other program's file.

The program's own list moves up to the data layer as `DB_Dll::TablasPrograma()`. `gCnn()` hands it to the shared connection when it first creates it, so every path through the main connection keeps its current behaviour. One of those paths is `OpenServerADODB` meeting another program's database: it should show the "el archivo no es una base de datos de este sistema" box once and leave the file alone. The test login, `frmAcceso::ExisteBaseDeDatos`, builds its own connection. It needs the program's tables too, and should return false for a foreign store without touching it. While I'm at it, the data layer stops reaching into the login form: `MostrarDialogoAcceso` returns false when no dialog is installed, and `frmAcceso` moves under `ui`. That keeps the data layer apart from the UI, the same separation this change makes between the connection layer and the program.

Every test that opens a `TestStore` must now say which tables are its own. I'll add `TestStore::schemaTables()`. It runs `store/schema.sql` into an in-memory database, reads the table names from `sqlite_master`, and caches them. If the schema yields no table it throws, so an empty list can never slip through and quietly accept everything. I then have to go through each test that calls `Open` on a store, including the ones expected to fail, since they mean to test their own reasons for failing rather than hit the untold refusal. The write-ahead-log and full-sync test, the password test and the field-handling dump test get the same line. The benchmark passes the empty list explicitly.

One edge case matters for the "untold" test: it must prove the refusal happens before anything is created or changed. The store it opens is a genuine program store with the full schema. So it compares the file's state before and after, checks that the link is still `NeverOpened`, and then shows that after `setStoreTables({})` the same connection opens.

The tests should also cover the layers above. The main connection must refuse a foreign store with exactly one box. The login check must refuse a foreign store without modifying it. And with no prompter installed, a question must be reported and answered the way that leaves (No, and no input), because a refused open may now reach a prompt in contexts where nobody set up a prompter.